The chart view draws series pointers (diamonds and squares) with its own copy of the shape code, separate from the sprite renderer's code for the same shapes. The two can drift apart, so pointers may look different depending on the drawing path. One definition should serve both paths.

Right now the sprite file's DrawPointer sits inside an anonymous namespace, so only that file can use it. It returns early for PointerStyle::None. It draws a diamond polygon or a rectangle of half-size pointer_size, and per its comment a dot as well. ChartView::DrawPointers repeats the diamond and square geometry inline and sets the pen and brush itself once, before its loop. I'll move the closing of the anonymous namespace so it ends before DrawPointer, which gives the function external linkage. TransparentImage stays file-local. I'll declare DrawPointer in the sprites header, which also needs QPainter included. Then the loop in DrawPointers calls it for each rounded, finite point whose coordinates are both within 1e6 in absolute value. Its separate dots fast path before the loop stays as it is.

The thing to check is pen and brush. The inline code set them from pointer_outline and pointer_brush, so DrawPointer probably needs to set them the same way, and setting them per point costs a little. A test should render diamond, square and None pointers through both paths and compare the pixels.